Order quantities and prices are still handled as plain text, so they cannot be compared or formatted as numbers. The journal cannot show a price with the instrument's own digits, and a price that was never set cannot be told apart from zero. They should be decimals, with the English refusal sentences and order texts still reading as before. The language lookup should also be spelled consistently as stringForSelectedLanguage.

Today this test sets closing->PreviousOrderQty to the string "5.50". It also reads English texts through LanguageString::stringforSelectedLanguage, whose lowercase "for" stands out against the rest of the naming. Order's quantity and price fields are becoming tc::platform::Decimal, and the lookup is being renamed to stringForSelectedLanguage. After that, this file probably no longer compiles: the string assignment and the old name both have to go. The rest of the suite changes the same way. Order fields become decimals, timeInForce and OnPendingOrderStored get renamed, and the journal gains a digits argument.

To keep the fixtures readable I write the value as text and turn it into a Decimal with a small dec helper. It uses Decimal::fromString and falls back to a default Decimal, so "" or bad input becomes 0. I declare it in the anonymous namespace with [[maybe_unused]] because the sibling test files carry the same helper and not every file uses it. It takes a runtime string_view, which the suite's literal operators may not suit. That still needs a look. The refusal test should still pin down that the closing order's previous quantity fills its sentence, and the key scan should still find English text for every key.